The header comment for QWin_Post says it returns 0 only when the handle is not a window. Posting can also fail when memory runs out, and callers who trust the comment misread a 0 from a live window. The documentation should name every failure case.

Right now the comment on QWin_Post says it queues a message from any thread without waiting for the reader and returns 1, or 0 if the handle is not a window. Posting without waiting probably means allocating a queue entry per message. If that allocation fails, the function can only report 0. So a caller who has just checked QWin_IsWindow may get 0 from a live window and wrongly assume it was destroyed in between.

I will keep the return convention and only extend the comment to say that 0 also covers out of memory. A distinct code such as -1, like QWin_Get's -1 for "not a window", would break callers that test for exactly 0. I still need to check that the implementation really returns 0 on allocation failure, and confirm that it frees nothing half-built and leaves the queue unchanged. Forcing an allocation failure is awkward to test, so a test should at least confirm that posting to a live window returns 1 and to NULL or a destroyed handle returns 0.